The Email All vendors run has no direct unit coverage in the request tests. Only the select and test sends are pinned, and the Email All path is checked only end to end through the real windows. A regression in its status summary, its link count or its log heading can slip by unnoticed. Cover Email All here too, and make the test's comment say what this test actually checks.

The test `SelectWritesToExactYesVendorsInRecordOrderAndTheTestSendsTheWordsAsTheyStand` already drives `EmailSelectVendorsSend` and the test send. It asserts the opened links, the activity log's bytes and that the UI told the user nothing. Its comment says every kind of run is checked end to end, with only selection, order, placeholders and log bytes checked here. So Email All's own summary and heading never get a focused check. I will extend the test to run `EmailAllVendorsSend` after the existing sends. It should open six mails, one per vendor in the fixture, since all six are written to regardless of flags. The status line should read "Reregistration Request messages generated for all  6 application vendors", with the double space kept exactly as it stands, and `Statuses()` should show it twice joined by "|".

I check only that the log ends with an "Email All Reregistration request generated" entry whose last line is for vendor 6, "Six". That avoids restating the whole log, which the earlier assertions already pin. I will also reword the comment to list the summaries as checked here and leave the links through the real windows to the end-to-end tests.